The runtime sources do not follow one layout. Short functions and loops sit on one line in some places and are split in others. Access specifiers are flush with the class. Long constructor signatures run past a comfortable width. I want this file laid out in the project's chosen style so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this file the anonymous-namespace `DepthGuard` puts `public:` and `private:` at the class's own indent. The `Application` constructor keeps its signature and member-initializer list on one long line. The destructor's `detachPeers` loop has its body on the same line as the loop header, and the timer-erasing loop in `unloadForm` has its `if` body on the same line as the condition. `timerDestroyed` is a one-line function. The neighbouring sources are probably moving to the same rules: one-line function bodies expanded, wrapped expressions rebalanced. So I am bringing this file in line as well rather than leaving it as the odd one out.

The work is layout only. I indent access specifiers by two spaces and move the initializer list to its own continuation line. Single-statement loop and `if` bodies go on their own lines, and the short function gets a normal braced body. I keep the statements, their order and the early returns exactly as they are. The destructor still detaches peers before clearing `timers_`, `graveyard_` and `forms_`. `unloadForm` still erases only controls whose kind is `ControlKind::Timer`. Because nothing observable changes, no new test is needed. The existing tests should pass untouched, and a format check over this file should report nothing left to change.